The editor's slash-command and link-picker popup gets its rows as a plain list of maps that is rebuilt every time QML reads it. Whenever the menu changes, the whole list is thrown away and replaced, so the view loses its state and cannot update row by row. The popup should instead be fed by a real, stable item model. C++ callers and tests still need a typed way to read the current rows.

Right now `menuItems()` builds a fresh QVariantList of QVariantMaps (id, title, group, and filePath for links) from `m_slashItems` or `m_linkItems`, depending on `m_menuKind`. It is exposed as a property that notifies on `menuChanged`. Internally `handleKey` and `refreshMenu` also call it, just to count rows and to clamp `m_menuIndex`. So the same map list is built again for bookkeeping, and each `menuChanged` hands QML a brand-new list. I want `menuItems` to become a `SuggestionListModel` member, `m_menu`, exposed as a CONSTANT pointer property so QML binds to it once. The typed rows move to a new `suggestions()` returning `QList<Suggestion>`, with an empty filePath for slash rows. `handleKey`, `refreshMenu` and the tests use that instead of picking through variant maps.

Keeping the model in sync is the main risk. Rather than calling `setRows` at every place that emits `menuChanged`, I connect `menuChanged` to `m_menu.setRows(suggestions())` in the constructor. Any path that closes or refreshes the menu then updates the model too, and a closed menu yields no rows. `menuKind`, `menuIndex` and `menuPosition` stay on `menuChanged`. The QML side that reads `menuItems` as a list probably needs adjusting to use a model with roles. The controller test should check the titles from `suggestions()` and that the list is empty after Return accepts an item.